Connection strings carry the data file path in their "Data Source" field, but nothing in the data layer pulls that path out reliably. A directory name containing ";" breaks naive splitting. Callers need one dependable way to get the file path, returning empty when the field is absent.

Today this header declares only DataError and Query. Query has Open/Close, row navigation and field access, but nothing that reads a connection string. Any caller that needs the file behind a connection probably splits on ";" itself. That falls apart as soon as a folder name contains a semicolon. I'll declare a free function, DataSourcePath, next to DataError rather than make it a Query member, because it needs no open query. It returns the value of the "Data Source" field, or "" when there is none. The rule for semicolons is that a piece after ";" with no "=" continues the path rather than starting a new field. That keeps the parse simple without quoting support.

The implementation still needs writing in the source file. Key matching should probably be case-insensitive and tolerate surrounding spaces, and I need to check how existing callers spell it. Tests should cover a plain path, a path with ";" inside a directory name, a missing field giving "", and a field that is not last. While here, I'll reindent the access specifiers and align the trailing comments.